The report printed by the form-opening test tool misaligns its columns whenever a form's title is longer than the space reserved for it. Longer titles push the size, open time, peak memory and usage timings to the right, so that row no longer lines up with the header or with its neighbours. The same happens in the save/reopen section and in the list of forms that should be rejected. The first column should be wide enough for the titles in use, and every section should keep one shared width so the output stays easy to compare.

Every table the tool prints uses the same left-justified width for the first column: `%-38s`. That holds for the header and data rows in `informarAperturas`, the failure line ("no se abrio"), the indented follow-up lines for "tecla en:" and "aviso:", the header and rows in `informarGuardados`, and the per-form line in `comprobarRechazos`. `printf` treats a field width as a minimum, not a maximum. A title longer than 38 characters is printed whole and shifts every later column on that row. The header stays put, so the numbers stop sitting under their labels.

The underlying cause is that the request titles, `s.titulo`, `g.titulo` and `f.titulo`, have outgrown the width chosen earlier. Probably some forms now carry longer descriptive names. The simplest fix is to widen the field to 44 in every place that uses 38. I considered computing the width from the longest title at runtime and passing it through `%-*s`. That would cope with any future growth. But the width is shared across three functions that each take their own vectors, and the rejection check builds its rows one at a time inside its loop. A dynamic width would mean threading a value through those functions or scanning all the lists first. A fixed, slightly larger constant keeps each function self-contained and matches how the code is written today. I still need to check that 44 covers the longest title currently defined, wherever the form table lives.

Consistency matters more than the exact number. The blank-padded follow-up lines use `%-38s` with an empty string purely to indent "tecla en:" and "aviso:" under the data. If I widen the data rows and leave those at 38, they stop lining up. Likewise, the three sections print one after another and read as one report, so all of them move to 44 together. The other field widths stay as they are: `%8s`, `%7.3fM`, `%6.1fx` and the rest. So the header labels "tamano", "apertura", "x vacia" and so on keep their relative spacing, and only the whole block after the title shifts six columns to the right.

Edge cases are modest. A title longer than 44 will still break alignment, as before. That is acceptable as long as the current set fits. In `informarAperturas`, the trailing "  <-- FUERA:" verdict and the "no se abrio" message are appended after the fixed columns, so widening the first field only moves them along the line. `recortado` shortens the warnings themselves, not the titles, so it plays no part in the title width.

Apart from the format strings, nothing else should need to change. The return values, the `fuera` counting and the `rapido` handling are untouched. If anything parses this output, such as a script or a comparison against a saved report, it may depend on column offsets. That is worth a look, though the output is probably meant for people to read.

To test this, I would run the tool over the full set of forms and check that every title fits within the first 44 characters. I would also check that the unit letter ending each numeric column sits at the same position as the right edge of its header label, across the opening, saving and rejection sections alike. A small check could assert that no title in the form list exceeds 44 characters, so that a future longer name is caught rather than silently misaligning the report.